When a name is too long for the closed drop-down box, the end is cut off with "…". Names like "Masamune (Best)" and "Masamune (?)" then look the same, because the part that tells them apart is the part that disappears. The box should shorten names in the middle so both ends stay visible. Tests and other code also need a way to ask what the closed box shows for a given entry.

Right now paintEvent works out the edit-field rect from the style's SC_ComboBoxEditField. It then elides option.currentText with Qt::ElideRight to that width before drawing the label, so the ending is what gets dropped. Many entries in our lists share a prefix and differ only in a trailing qualifier. Switching to Qt::ElideMiddle keeps the start and the end and drops only the shared middle. The tooltip behaviour, which sets the full text on currentIndexChanged, can stay as it is.

I'll move the elision into a public const ClosedText(int index) that uses itemText(index). That way a test can check what the box would show for any entry without having to read pixels, and paintEvent just calls it. With no current item, currentIndex() is -1, and in that case I leave currentText untouched so there is nothing to elide. A test should set a narrow width, add two names that differ only at the end, and check that their closed texts differ and contain "…". It should also check that a short name comes back whole.